The distance-area drawing pass over all character groups is slow on stages with many characters. It walks each group's linked list and rechecks the scroll for every character's on-screen test. The drawing should keep its present output but cost less per frame.

Right now DrawDistanceAreas walks every list in stage->CharaGroups() node by node. For each character it calls IsOnScreen(), which probably reads the stage's scroll afresh each time through g_lpSceneStage. Both costs grow with the number of characters. Following list links makes each fetch wait on the one before it. StepActivity already works from characters taken into a row for this reason. The stage now offers CharaGroupRow(g), a per-group vector that is copied again only when the group's stamp or the group count changes. IsOnScreenAt(scrollX, scrollY) is now inline in the class, so I read the scroll position once before the loop and pass it in.

This holds only because drawing joins or leaves no group and moves no view. I'll say so next to the loop, because a stale row or scroll would draw wrong areas. CharaGroupRow is non-const and resizes its cache when the group count changes. Its tests already cover joins, leaves, clears, and reads repeated between changes. What this pass must keep is the same skip logic for null, dead and off-screen characters.